Peer calls are told apart by bare words typed as strings all over the place. Tests pass "instmsg" and "ftp" by hand to the buddy test client. The event window checks for "instmsg" and treats every other kind as a file offer, so an unknown kind is parsed as an offer and fed to the transfer hook. The test helper also hard-codes the agent port. The wire words should be defined once and shared by the client and the tests. A typo should then fail to compile rather than quietly send the wrong word, and unknown kinds should be ignored.

Right now the buddy window tests build expected peer call blocks and outgoing calls with literal kind words. `BuddyClient::PeerCallBlock` and `BuddyClient::PeerCall` take the kind as a `std::string` and splice it into the "peercall CALLER KIND BODY64 CALLEE" and "peercall CALLEE KIND BODY64" lines respectively, and `SendNote` passes "instmsg" itself. On the receiving side, `EventWindow::OnPeerCall` compares `record->strKind` to u"instmsg" and sends everything else down the file-offer path. It first copies the body into a `ByteString` and then calls `ParseFileOffer`. A misspelled kind in a test, or a new kind the server starts sending, would be read as a file offer. The test client also keeps its own `kAgentPort = 10000`, separate from whatever the product uses.

The cause is that the protocol's vocabulary has no single definition. I want the kind to be a typed value, `PeerCallKind`, with `Note` and `FileOffer`. It should live in the net/AgentProtocol header. That header should also have one function from kind to wire word and one that parses a wire word back into an optional kind. The test helper and the event window would then both go through that header. I could just add string constants next to the old literals, but a `const std::string&` parameter would still accept any string, and the else-branch in `OnPeerCall` would still swallow unknown kinds. An enum plus an optional-returning parser makes the unknown case explicit: neither branch runs and the call is dropped.

A few edge cases need care. The parser returns an empty optional for an unrecognised word, so `OnPeerCall` should compare against each kind explicitly and fall through quietly. `ParseFileOffer` probably needs to accept the wide body directly now, since I want to drop the `ByteString` detour. That overload needs checking wherever `ParseFileOffer` is declared. The literal `1` in `OnLogonNotify` should become a named protocol constant, and the helper's port should come from the shared `AGENT_PORT`. The test header must include the protocol header so `PeerCallKind` is in scope for every test that uses `BuddyClient`.

Every caller has to move from string kinds to the enum. That means the buddy window tests for sent notes, replies, refused notes and file offers, plus the file transfer tests that fire offers with `PeerCall`. `PeerCallRecord` still carries the kind as text. So the file-offer test's expectation that the hook receives u"ftp" stays a string comparison against what actually arrived. That is fine: it checks the real wire word end to end.

The tests should pin down three things. A note sent from the window arrives as the block that `PeerCallBlock` produces for `PeerCallKind::Note`. Offers sent as `PeerCallKind::FileOffer` still reach the transfer hook with the body intact. The literal "ftp" in the record expectation keeps the wire word itself honest. It would be worth adding a test that a peer call with an unknown kind produces neither a note nor an offer. `BuddyClient::PeerCall` now only takes the enum, so that test would have to send the unknown word through `Command` directly.